The command-line tool cannot run one of a project's releases. It also cannot generate a single debug application of a module. Both work only from the workbench. Users want a `release` command, and a `--debug-app MODULE/APP` option on `generate`. Both should show up in the help text, so that these jobs can be scripted.

Today the CLI test checks that the top-level help lists new, generate, check, show, graph and format, each on a line of its own. It also checks that `generate --help` mentions `--with-referenced`. Nothing is asserted about releases or debug applications. The CLI side is being extended with two things. One is a release command that looks the release up by name without regard to case and reports problems through the findings exit status. The other is a debug-application form of generate that takes "MODULE/APP".

In this test I add "release" to the list of commands that must each appear on exactly one help line. I keep the existing exit-status text check. I keep the generate help output in a local so I can check it for `--with-referenced` and for the literal `--debug-app MODULE/APP`. When that check fails I print the help text, so a wording drift is easy to see. The behaviour of the commands themselves probably needs separate tests.